A socket that goes through a SOCKS proxy can only connect out today. Calling Listen on it does not ask the proxy to listen on our behalf, so any protocol that needs an inbound connection (an active-mode data channel, for example) breaks when a SOCKS 4 or SOCKS 5 proxy is configured. Listening through SOCKS should work. The proxy should report the address and port where it waits, and the socket should be told when the expected peer has connected there. It should then carry that connection. Listening through an HTTP proxy should be refused with a clear error.

Right now ProxyLayer only sends a CONNECT. OpeningRequest always writes command 1 for SOCKS 4, and the SOCKS 5 request always starts with 05 01 00. Once negotiation succeeds, it always fires FD_CONNECT followed by FD_READ and FD_WRITE, and FailNegotiation also always fires FD_CONNECT. Listen is simply passed to the plain socket, which does nothing useful while a proxy sits in the path. SOCKS has a BIND command for this case. The proxy replies twice: first with where it listens, then again once the peer has connected.

My plan is to add a bind mode to the handshake settings. It sets the command byte to 2 and returns three outcomes: listening, accepted, or failed. The SOCKS 5 reply parsing also needs a fourth step that expects the 10-byte second reply. ProxyLayer::Listen will resolve the expected peer set by a new ExpectPeer call and reuse ConnectToProxy with a bind flag. It fails with EOPNOTSUPP for HTTP, and with EINVAL if the peer does not resolve. The listening reply becomes a proxy status carrying the address and port. If the proxy reports 0.0.0.0, I will fill in the proxy's own address from GetPeerName. The accept becomes FD_ACCEPT, and a failure during a bind should also report FD_ACCEPT, not FD_CONNECT. Close has to clear the bind flag. I could have added a separate bind path, but reusing the connect path keeps the proxy connection logic in one place.

For the tests, a unit test should check the exact bytes of both opening requests, the single listening step with the right address and port, and both the accepted and the refused second reply. An integration test against Dante should listen through SOCKS 4 and SOCKS 5 and connect a QTcpSocket to the reported port. It should then check that the data arrives, that FD_ACCEPT fires, and that Connected stays false.